Each record read hands back an outcome that also carries the line where the request began, and the fast path for plain records has to fill it in. Only the scan's notes use that line. It should still be available to them, without being copied into every outcome.

Today `readoutcome` holds `start`, the 1-based line where a request's first value or separator stands. `request` sets it after `skipblanks`. `readrecord` saves `in.line` before trying `plainrecord`, then builds an outcome just to store it. The scan's `scannotes::record` reads `got.start` for `last` and `partial`. That line describes where the stream was, not what the request did, so I move it into `inputstream` as `requestline`. The outcome then keeps only status, `places` and the failure line, and the plain path can return a default outcome.

`readrecord` sets `requestline` before `plainrecord`. When the fast path falls back, `request` overwrites it after skipping blanks, so both paths report the line of the first value. `scannotes::record` must take the stream to read it. Any other users of `start` still need a look. A test should check that `last` and `partial` name the same lines whichever path reads the record, including a file ending part-way through a record.